The shape-file generator writes its template and mask pictures through Qt's BMP writer. The program itself reads those pictures with its own BMP decoder, so nothing guarantees that the files match the format the program handles. We want the generator to produce files the program's own codec writes: 24 bits per pixel, bottom-up, uncompressed. We also want the shape-file tests to read them back through that same decoder rather than Qt.

Right now Save converts the QImage to Format_RGB888 and hands it to QImage::save with "BMP". Qt picks the BMP header layout, and the file is written directly to the path. The tests read the files back with QImage::fromData, so the whole round trip runs through Qt and never touches the program's own codec. A layout difference between Qt and the program would go unnoticed until a user loaded a shape. Tuning Qt's save options would still leave the header details outside our control. The more direct fix is to copy the pixels into a glamora::Bitmap and encode them with codec::EncodeBmp using default TImgIOParams. I convert to Format_RGB32 so each scanline can be read as QRgb, then store blue, green and red into each three-byte pixel of Bitmap::Row. I'm assuming Row is in top-down order and B,G,R per pixel; the decoder round trip in the tests should confirm that.

Encode failure and file failure need separate messages. EncodeBmp returns a bool, and WriteFileAtomically throws FileError, which I catch and report through e.what(). Writing atomically also means a failed run leaves no half-written BMP behind. The includes for Bmp.h, Bitmap.h, ImgIOParams.h and Stream.h come in. I should check that Stream.h really declares WriteFileAtomically and FileError, and that <vector> gets pulled in. The tests then switch to DecodeBmp and compare TColor values. They should still pin the header to standard-face width and height with 24 bits per pixel, a non-empty decoded bitmap of that size, and colours that survive the trip without red and blue being swapped.